The documentation for the test-driver WM_COMMAND hook does not warn that the settings command opens a modal dialog. A driver that sends this command will block until the dialog closes. The comment should say how a driver can trigger that command without hanging.

The comment above kMsgTestSnapshot explains the test hook. WM_APP + 10 writes a snapshot BMP into the folder named by VINDRAL_TEST_SNAPSHOT_DIR. A driver may also send WM_COMMAND with lParam 0 and a menu command id, which runs that command as the menu would. The settings command opens a modal dialog. SendMessage does not return until the handler finishes, so the handler stays inside the dialog's loop and the driver blocks. The driver then cannot snapshot or dismiss the dialog through this channel. The fix is to tell drivers to post that command instead, so the call returns at once and the dialog runs its own loop on the window's thread.

This is a documentation-only change. It needs no code change and leaves the snapshot message's behaviour and return values as they are. Any test driver that sends the settings command probably needs to switch to PostMessage. It should then wait for the dialog to appear before snapshotting it.